Command handlers report their outcome as a bare int, so callers and the dispatch table cannot tell from the signature what a status means. Every command entry point should declare one shared, named status type so that all handlers and their callers agree on it.

Today extractcmd, insertcmd, rowscalecmd and movecmd in this header all return int, as do the other command entry points like getsum, scalecmd, mccmd and the matrix commands. The dispatcher stores them through a Handler alias of int(*)(DataBank*, FILE*), and many tests take handler pointers of that same type. I will switch these to CommandStatus from interp/command.h. Function pointer types must match exactly, so I cannot convert this header alone. Every handler that goes into the table has to change at once, along with the Handler alias and each test helper's parameter type. vmakecmd, which takes an extra mode, changes too.

I am leaving pmextract and pminsertcmd as int. They take a VamFile* and a matrix index, not the handler shape, and are documented as returning 0 or -1. The test helpers (gate, run, runfile, runcommand) keep returning int while calling a handler that now returns CommandStatus. That only compiles if the type converts implicitly to int, as an unscoped enum would, so I still need to check how command.h defines it. Tests should confirm that the existing status comparisons still hold for each handler, and that the dispatch table still builds with every command in it.